Composing a joint's Denavit–Hartenberg step onto a running frame costs more than it should: each joint builds a full 3×3 rotation and then composes it as a general transform, though the step is only a twist about X, two offsets and a turn about Z. Forward kinematics runs this for every joint, so I want it cheaper, with the resulting poses unchanged.

Right now appendJoint fills a local Eigen::Matrix3d with the closed form of Rx(alpha)·Rz(theta) and a translation Rx(alpha)·(a, 0, d), then hands both to frame.append. That is probably a full matrix-times-matrix and matrix-times-vector product, even though the twist and the turn each mix only two columns. I plan to work on frame.rotation and frame.translation directly. The twist turns the current Y and Z columns into y and z by a plane rotation, and the translation grows by a along the untouched X column plus d along the twisted z. The turn then mixes x and y into the new X and Y columns, and z becomes the new Z. This is the same product, just without the zero entries, and it needs no new helper on Frame.

The one trap is aliasing. r is a reference into the frame, so x, y and z must be copied as values before I write any column back. Frame::append may have no other callers after this; that still needs a check. A test should set this version against the old matrix form for random angles and offsets, including alpha = 0, alpha = ±π/2 and nonzero compensation. It should check that rotations stay orthonormal and translations match within tight tolerance.